When a second instance hands its command line to the first, anything past 1024 bytes is cut off. The header claims no line that long could be a link, but a line that fits the 1024-unit parse buffer can take up to three bytes per unit in UTF-8, so non-ASCII links get truncated. A truncated line can become a different link. Lines that fit the buffer should arrive whole. Longer ones should arrive empty, as a plain start.

Callers also need to tell "no instance answered" apart from "the listener belongs to another user", so that the program can say what happened. Finally, the channel should only use XDG_RUNTIME_DIR when that folder is private to the user.

Today kMaxMessageBytes is 1024. Both ends cut at that size: on Windows, Send takes the first 1024 bytes and the receiver clamps cbData; on Linux, ServeOne appends until the room runs out. The comment's argument only holds if one unit is one byte. A 1024-unit command line can reach 3 × 1024 bytes, so I raise the limit to that. I also stop cutting. A message longer than the limit is cleared to empty, because a prefix could be a valid but different link. On Linux, ServeOne counts the total bytes read and clears the message when the total exceeds the limit. On Windows, the sender passes at most one byte over the limit, and the receiver takes nothing when cbData is over the limit.

Send currently returns a bool, which hides why a delivery failed. I add Deliver, returning Delivered, NotDelivered or Refused. Send stays as a thin wrapper so existing callers keep compiling. HandToFirstInstance needs to stop retrying on Refused and report it, because retrying or trying to become first cannot help there. Windows never sees another user's window, so it only returns the first two values. The Linux sender probably has to check the listener's credentials before writing, since the listener deliberately stays silent toward other users' processes. Folder should reject a runtime folder that has any group or other permission bits. RunProgram then explains when it falls back to another folder.

Tests should check four things. A message of exactly kMaxMessageBytes arrives intact. One byte more arrives empty. A 1024-character line of three-byte characters arrives whole. An XDG_RUNTIME_DIR with mode 0755 is not returned by Folder.